When some program other than GNOME Shell holds the org.tessaloom.Shell name on the session bus, and the Tessaloom extension is not enabled, `tessaloom --apply grid` should not treat that program as the desktop. Today this case is not covered, so there is no guarantee of how it behaves. The command should fail with status 2 and print the usual one-line "enable the extension" guidance on stdout. On stderr it should print exactly one line saying that org.tessaloom.Shell is held by a program other than GNOME Shell and is not used. Users then see both the real fix and why the name was ignored.

The parameterised test FailTheCommandWithinSecondsInOneLine starts a GNOME session in a named state. "frozen" and "killed" start it with the extension enabled; every other case passes the trouble name straight to start(). It then runs `--apply grid` with a 6-second limit and checks four things: exit status 2, an empty stderr, exactly one newline in stdout, and the expected Japanese phrase. Nothing covers an impostor owning the extension's bus name. That can happen when a stale helper or some unrelated program claims org.tessaloom.Shell while the real extension is off.

I want a "forged" case. It starts the shell "disabled" so the real extension does not own the name. A gjs process then claims org.tessaloom.Shell with Gio.bus_own_name and prints "ready" once it has the name. I wait for that line with reads() before running the command, so the name is surely taken when the binary looks it up. The process goes into the existing `client` pointer, so the test owns its lifetime the same way it owns the window client in other cases. I reuse the "disabled" expected words, because the user's fix is the same: enable the extension.

The stderr check must change only for this case. Every other case keeps expecting an empty stderr. For "forged" the expected stderr is the exact sentence about the name being held by another program, with a trailing newline. The stdout checks stay as they are: one line containing the enable hint, and status 2. Together these pin down that the binary checks who owns the name. It must not trust the name alone, and it must not hang or crash talking to the impostor.

The binary itself probably needs work so that it compares the name's owner with the shell's process or unique name. I still need to look at how it finds the shell today. The SIGCONT after the run is harmless here because the shell was never stopped. gjs must be installed for the test; findProgram likely handles locating it.